When a client posts a body over the size limit, the server means to answer 413 with a JSON error, but the client often sees a connection reset and never gets that answer. The server gives up on the socket while the client is still sending, so the refusal is lost. The oversized sender should reliably receive the 413, and the connection should still end soon after. Separately, a Ctrl-C that arrives after the server has bound its port but before it starts serving should stop the server cleanly rather than end the process.

Today, when the header or body exceeds the limit, the read handler builds a 413 Response and calls write with keep_alive false. Once http::async_write finishes, the handler sees no keep-alive and calls close. The client is usually still pushing the rest of its body. Closing a socket that has unread data makes the stack send a reset, and the reset can wipe out the 413 before the client reads it. Reading the whole body is not an option, because it may be huge or endless.

So I mark the connection with a draining_ flag when I refuse it. When the write completes without error, I drain instead of closing. On the first pass, drain calls close(), which probably shuts down our sending side; I still need to check that it does not fully close the socket. It then sets a 5-second expiry on the stream and keeps reading into a 16 KiB scrap_ buffer, throwing the data away. It stops after 8 × HttpServer::kBodyLimit bytes, on any error, or when the timer fires. I count n + 1 per read so drained_ moves off zero even after an empty read and the first-pass branch never runs twice. Bounding both bytes and time keeps a misbehaving client from holding the connection open.

The signal registrations move from run() into the constructor, right after the port is chosen and announced. Once the address is printed, a Ctrl-C is caught by the signal_set instead of killing the process. The async_wait in run() should then see the pending signal and close the server.

A test should send a body well over the limit and assert the client reads a 413 with the error text, not a reset. It should also check that the connection closes within the time bound when the client keeps sending.